A users file that ends partway through a user's fixed part currently loads. The loader logs a warning, drops those bytes, and keeps the users before them. If the next save then runs, every user that came after the cut is gone for good. A file cut inside a user's root entries is already refused, but the error does not say where the file ends. I want every short or trailing record refused as a corrupt file that is never saved over. The error should also name the byte the file ends at and which user and root entry it ends inside.

Today `ReadUsers` reads fixed-size headers in a loop. An empty read ends the file cleanly. A short header is logged as "bytes of an incomplete user; they are ignored", and loading stops with success. Inside a user, a short root entry already returns `Fail(kBadFile, kCorruptText)`, but nothing is logged about the position. So the two kinds of cut are handled differently, and the lenient one is the dangerous one.

Saves are atomic, so a record cut short was cut by something outside the program. The users after the cut are lost to this file. If I accept the rest, the next save would quietly drop them for good. The honest result is `kBadFile`, with the users held before the load left in place. That also means trailing bytes after the last complete user are no longer harmless garbage: they are the fixed part of a further user, cut short.

For the message I will keep a running offset. It starts at `UsersFile::kVersionBytes` and adds the size of every header and entry actually read. When a read comes up short, the offset is exactly where the file ends, so I need no separate size query. A user counter starting at 1 and the entry index give the location: "inside the fixed part of user N" or "inside root entry i of n of user N". A small helper logs "The users file <path> ends at byte <offset>, <where>" and returns the usual corrupt-file failure. Both cut sites then share one wording.

The test that expected a partial last header to be ignored has to go. Its cases move into the cut-file test, which now captures the server log. It asserts the full error text with the offset equal to the byte count of the written file. Cases cover: a missing root entry, a root entry cut short, a cut in the first user's roots, a cut in a user's fixed part, a file one byte short, and extra bytes after the last user. Each must return `kBadFile`, leave `kCorruptText` as the profiles' text, and keep the two users loaded before.